The benchmark and the end-to-end test each keep their own copy of the menu-driving helpers: finding a widget on screen, clicking it, resting the pointer, creating a profile, and a sleep helper. The copies have already drifted. The benchmark clicks and then sleeps a fixed 0.3 s, while the test waits for the window to react and checks that the profile reached profiles.xml. I want one shared way to drive the menus, used by both, so that fixes and timing changes land in one place and the benchmark measures the same path the test verifies.

Right now the bench file defines a local `pause` around `std::this_thread::sleep_for` and a `Menus` struct holding a `GameSession&`. `Menus::click` looks the widget up with `widgetRect` against `resources/gui.xml`, clicks its centre, parks the pointer at the bottom edge and then sleeps 0.3 s. `newProfile` opens the editor, clicks `tfProfileName`, sends twelve BackSpaces, types the name and clicks `bProfileOk`. `startRace` hovers over the start button, presses, and polls `grab()` for up to 30 s until `hasHudText` sees the timers in the top 70 rows. A second later it grabs and saves a new frame. The test fixture has its own `where`, `rest`, `clickOn` and `createProfile`, which do the same work more carefully. The session source has a third private `pause`.

The fixed 0.3 s sleep is the weak spot. On a slow machine the next click can land before the menu has changed. Nothing in the bench notices a missing widget or a profile that never got saved. The test versions already cope with both, because they compare frames through `waitForChange` and read back `profiles.xml`. So I want the test's behaviour to be the single one. `GameSession` already owns `click`, `grab`, `waitForChange`, `file` and the setup's width and height. That makes it the natural home, and no second helper class that wraps a session is needed. I plan to add `widget`, `restPointer`, `clickWidget` and `createProfile` there, and to export `pauseFor` next to `secondsSince`. I'm naming it `pauseFor` and not `pause` so it doesn't collide with the POSIX `pause()`.

`startRace` stays in the bench as a free function that takes the session. It is timing instrumentation, not menu driving. It measures press-to-first-HUD-frame and keeps an artifact picture, which the test does not need. Its body is unchanged apart from using `game.widget` and `pauseFor`, so the numbers it prints keep the same meaning. The `Menus` struct goes away, and so does the `<thread>` include, since nothing in the bench sleeps directly any more. The unused `frames` counter in the two-player loop is dead, so I'm removing it too.

The shared helpers live in a plain class rather than a gtest fixture, so they can't use `ASSERT_*`. They report with `ADD_FAILURE` and return early when a widget is missing. That means a missing widget no longer aborts the test the way the fixture's `ASSERT_TRUE` did. The next steps run and fail on their own instead. The bench also uses these helpers, so whether `ADD_FAILURE` behaves sensibly outside a running gtest test still needs a look. Profile creation now takes a 0.2 s pause before OK and waits for a visible change, which shifts the bench's menu timing slightly. It doesn't touch the start-to-race measurement. `createProfile` does not check that the name field was found before clicking it, unlike the old fixture.

Beyond this file, the test fixture drops `where`, `rest`, `clickOn` and `createProfile` and calls the session methods. I'll take the chance to fold its repeated menu sequence into a `startSingleRace` helper. Its `pause` calls become `pauseFor`, and the header needs `guilayout.h` for `ScreenRect`. Every other private `pause` in the session source switches to `pauseFor`.

For tests, the existing single-player end-to-end run exercises `clickWidget` and `createProfile` end to end, including the `profiles.xml` check. It should still pass unchanged. The bench should still complete both scenarios, print three start times, and save `bench_track_*` and `bench_two_players` frames.